Several lines in the mapper genome test file go beyond the project's line-length limit. The cases are single-line if/else bodies that insert into the expected placement set inside the repeat-handling code, a ternary that picks between a repeat read and a simulated read, and a for loop in transcript_score that counts trailing insertion runs. A formatter check would flag them, and they are hard to read side by side. The file should be reformatted to the project style, with behaviour and test results left exactly as they are.

In the helper that builds the set of expected places for a read, each repeat record is checked in both directions, source to copy and copy to source. Each branch packs an `if (rep.reverse) out.insert(...); else out.insert(...);` onto two long lines. The insert expressions, such as `rep.copy + rep.length - o - n` with `!r.reverse`, are correct. The problem is only that the lines are long. In the `ExactReadsMapAtEveryOccurrence` test, the `SimulatedRead r` initializer puts a ternary between `repeat_read` and `simulate_read` on one overly wide line. In `transcript_score`, the lambda that computes the trailing insertion length has its whole for loop with its body on one line.

I plan to break these the way clang-format would with the project settings. The if/else bodies each go on their own indented line, without adding braces. The ternary wraps after the `=`. The loop body moves to the next line. I considered a larger rewrite, such as pulling the two symmetric source/copy branches into a shared lambda. I am not doing that, because the goal is formatting only, and a structural change would risk altering which placements are expected.

Nothing semantic changes: the same expressions, conditions and argument order stay in place. I should check that any other over-long lines in this file, and any sibling test files, get the same treatment. Running clang-format over the whole file is probably the simplest way to stay consistent. No new test is needed. The existing tests, `ExactReadsMapAtEveryOccurrence` and those that use `transcript_score`, should pass unchanged, and that is what shows this is a pure reformat.